Three test files each carry their own identical copy of a helper that types text into a widget one character at a time, because QTest's typing only handles Latin-1. The copies can drift apart. The tests should share one definition that any test can reach.

Today the tree filter tests, the search window tests and the course tree tests each define a Type(QWidget*, QString) in an anonymous namespace. For every QChar it sends a KeyPress and then a KeyRelease with key 0, no modifiers and the character as the event text, through QApplication::sendEvent. The three bodies are the same and only the comments differ. They exist because QTest's own keyClicks takes Latin-1 only, and these tests type non-Latin text.

I am moving the function into a shared tests/TypeText.h and including it in all three files. I keep the name and signature so no call site changes. The header has to pull in QKeyEvent and QApplication itself, and the function should probably be inline so it links cleanly across translation units. I should check that the anonymous-namespace copies are all removed so no call becomes ambiguous. The existing filter and search tests that type text exercise this behaviour and should still pass.